The mask editor tests only exercise a fake selector, so nothing checks what the real mask selector dialog returns when the editor asks the user to pick a mask. If the real dialog's OK, cancel or "none" buttons returned the wrong value, the editor could open the wrong mask or fail to tell a cancel from "no mask", and no test would catch it. I want coverage that opens the real selector through the production dialog factory, presses each button, and pins the exact answer the editor receives in each case.

Today every selector test in this suite goes through the fake dialogs, which hand back canned answers. That checks how the editor reacts to "**ANUL**", an empty string or a code, but not whether the real selector produces those values. The real path is makeEditorDialogs()->selectMask(w), and it runs a modal dialog. So the test has to reach into that dialog while its event loop is running instead of calling it synchronously.

I'll make it a data-driven test over the button object name and the expected answer: PBok with row 1 selected should give "HOUT01", PBannuleren should give "**ANUL**", and PBgeen should give an empty string. I seed one mask with dbfixture::addMask and clear Declaraties::sHuidig so nothing is preselected. A zero-delay QTimer::singleShot fires once the modal loop is running. It grabs QApplication::activeModalWidget(), casts it to WindowSelectmasker, selects the row and clicks the named button. I want to be sure the row holding HOUT01 is index 1, because the ordering of the list decides that, and I still need to check it. To select a row the test needs the selector's table view, so the dialog probably needs a list() accessor returning its QTableView. If that doesn't exist yet, it has to be added.

One edge case matters. If the timer fires before the dialog is modal, or the cast fails, the lambda returns early. The test would then hang in exec() or compare against a stale value. The seen flag turns the silent-skip case into a clear failure instead of a misleading pass. The test pins the exact strings, including the cancel sentinel versus the empty "none" answer, since that difference is what the editor depends on. The new includes for QApplication, QTableView, QTimer and the selector header come along with it.